Some UTF-8 logs contain a few stray bytes, for example lines cut off in the middle of a character. Such a file should still be read as UTF-8, with each bad sequence shown as a single U+FFFD. Search has to agree with that view. Every plain or regex match, whether found in the raw bytes or in the decoded text, must sit at exactly the offset and length the user sees. The match count must equal the number of matches the view shows. If the positions drift, highlights and jumps land on the wrong characters in these logs.

The view text for UTF-8 comes from our own decoder. Qt's fromUtf8 gives one U+FFFD per byte of a sequence cut short, and the document's decoder is now held to the reference rule of one replacement per maximal subpart. The fuzz harness checks that rule, and it also checks that AdvanceUnits counts the same code units the decoder produces. Search walks units over bytes and also matches decoded lines. If either walk counts a bad sequence differently from the view, every match after it is shifted. So the thing to pin down is agreement among three things: the view text, FindMatch and the byte-level Count.

For the test I build a Japanese log with CRLF endings, 20 clean lines, then lines with four bad spots. Those are a three-byte lead cut after two bytes, a four-byte lead cut after three, the same cut sequence right before a CR LF, and a lone 0xFF between two needles. FromBytes should report DocumentEncoding::Utf8Bom, the encoding for UTF-8 read with its invalid bytes. The text joined with "\r\n" should contain exactly four U+FFFD.

I don't hand-write the expected offsets. I take the reference from QRegularExpression globalMatch over the shown text, which is independent of our search code. I then step FindMatch forward from each match's offset plus one until it wraps, and compare the two lists. I also check that Count on the raw bytes gives the same number. I run three queries: a plain needle, the same needle as a regex, and "監.x?". In the last one, "." always takes the 視 after 監, and its optional x sits right before a line end. That catches offsets that are off by one unit next to a bad sequence.